Two binary importers, CBinImporter and the older CBinImporterV1, each carry their own copy of the code that reads the MODBUS record from the file header and fills in the Modbus settings. The two copies are currently identical, line for line. That means any fix or new field has to be made twice, and the two copies can easily drift apart. We want a single shared implementation of the Modbus settings import that both importers use, with no change to what either one produces.

Today each importer has a private ReadModbus(). It sets root_.Modbus.used to 1 or 0 depending on header_.mbus.IsPresent(), and stops there if the record is missing. Otherwise it takes the bin::MODBUS record and writes type, param_min_int, param_max_int, DataValidityTime_s and the four RS422 line parameters. It then loops over record.tables using a 1-based index CIndexList{{true, type}} and writes address and count for each table. The bodies match exactly, so the only problem is the duplication, not behaviour.

I'll move this into a free function in a new shared header and call it from both Run() methods with root_.Modbus and header_.mbus. I'm not using a common base class, because the two importers share little else structurally. A free function that takes the target node and the optional header record also needs no access to the importer's members.

The function has to keep several things exactly as they are. It must still write used=0 when the record is absent and write nothing else in that case. It must keep the 1-based table index and iterate up to record.tables.size() inclusive of the last table. The new header probably needs the same includes the importers relied on for WriteInteger, CIndexList and the bin record types, so that should be checked. A test should import a file without a MODBUS record and one with it, through both importers. It should confirm that used, every scalar field and each table's address and count come out the same as before, including the first and last table indices.